When ZEPA is installed in a shared, read-only application directory, it still keeps ZEPA.INI, the display options file and the Projects folder there. Users then cannot save settings or create projects. An installed system should keep each user's configuration and projects in that user's own directories. A build tree should keep working as it does now.

Today Session builds GlobalOptionsFile from dirs_.application. The GUI builds the display options path from session_.Dirs().application, and the start-up choices point the project dialogs at application + "Projects/". Everything lives beside the programs, and that breaks once the programs sit in a directory the user cannot write. I want the session to resolve three things once, at construction, from the environment: a config directory, a projects directory, and whether this is an installed run. These go into SessionDirectories next to application. Both option files then come from dirs_.config. I am adding DisplayOptionsFile so the GUI stops assembling that path itself.

In a build tree, config probably equals application, so nothing moves. On a user's first installed start, the config directory may not exist yet. The global options loader should create it and seed ZEPA.INI from the shipped copy. If that fails, it falls back to writing defaults, which reports the error. The projects folder is created on first use so the dialogs can show it. Tests should pin both path choices.